The report chart has three problems. Its legend shows only the channel name, so two devices' channels with the same name cannot be told apart. Each line joins straight across gaps in the readings. There is also no per-day summary of the selected channels below the hourly table. The legend should read the way the channel list does, the lines should break where the data breaks, and each channel should get a row of day figures.

Today chartData writes one point per chart step. A channel appears in a point only when it has a value there, so the chart simply joins the channel's next value to the previous one, even across a long outage. The graph title is just the channel name. ReportResults will now carry lineBreaks, one time inside every break for each channel. I need to walk each non-empty channel's shown values and find the first break after the previous shown value. If that break lies before the current value, I emit an extra point at the break time with the field set to null, and I merge these points in time order with the regular ones. A break that falls before a channel's first value, or after its last one, gives no null point.

For the legend I want a static legendTitle that reads "name [device]" and falls back to deviceNumber when deviceName is blank after trimming. This matches what the channel list shows. I also add daySummary markup for the new div#DaySummary, plus a duration formatter that gives "H:MM:SS". Tests should check the legend titles, including a name with markup, and that a null appears only between two values.